Several things in the CSV export are wrong. Dates are written in this machine's regional format, although the column says MM.DD.YYYY. Trigger thresholds are multiplied by range, probe factor and the 0.85 divider, so they no longer match the levels the user set. Logic files fill the trigger-point rows even for manual triggers. Logger streams always lose their last bytes as if an end marker were there, so a run that crashed or was unplugged loses real samples. The exported files should match their labels, the user's settings and the data actually recorded.

Today the date and time groups in every CSV header come from `dateText` and `timeText`, which follow the regional settings. On a machine with a day-first region, the file says "08.12.2026" next to the label "MM.DD.YYYY". The headless test even has to reload the regional settings before it compares. I want the CSV to use its own fixed month-first form, through `csvDateText` and `csvTimeText`, so the same record gives the same file on every machine. The expected strings in the scope, logic and voltmeter tests become "12.08.2026", and the headless program test no longer reloads the regional settings.

The trigger thresholds pass through `thresholdScale`, which multiplies by the trigger channel's amplitude and probe factor and divides by 0.85 when the auxiliary divider is on. So a level of -0.1 comes out as -5.882353 V. The level is already volts at the device input. The device compares against it and the trigger sliders show it that way. The range, probe and divider scale the samples, not the level. So I write `trgLevelLower` and `trgLevelUpper` unchanged and drop the helper, rather than trying to fix its factors. The test should sweep aux on and off and both trigger channels with range and probe set to 10. It should use -0.2, which is not exact in binary, and expect -0,200000 and 0,500000 with a comma decimal and tab column.

For logic CSVs, whether the trigger point rows appear should be decided once, in the params, by `usesTriggerPoint(kModeLAIO, trgTypString)`. That applies to `logicCsvParams`, `logicVxdCsvParams` and the intermediate params. For intermediate records, the record's own trigger type decides, not the window's. A record stored as "M" under a window set to "X" has no trigger point, and a "P" record under an "M" window does. In the test, "M", "T" and the empty type leave rows 5 to 7 at the bare 43 columns. The trigger pattern stays on row 4 and the sample time on row 8. Both "x" and "X" still show the trigger point row.

The logger streams are the larger issue. `analogLoggerRows` and `ioLoggerRows` take a byte count and always subtract the end block. A run the device never ended has no marker, so complete samples are thrown away and the memory depth is understated. I want the writers to check for the actual end marker, `kLoggerEndMarker`, at the tail. When it is there, the old counting stays, so `analogLoggerRows(21)` is still 0 and `(22)` is 1. When it is absent, every complete sample counts. The row functions take a second argument for this, so `analogLoggerRows(21, false)` is 5 and `ioLoggerRows(3, false)` is 0. The table and the Memory Depth row must agree in both cases. The marker constant probably belongs in a shared logger-stream header so the tests can build streams with it.

Edge cases come from runs that died mid-write. A trailing partial sample is ignored. A tail that is only the first 4 to 15 bytes of the marker is not a sample either. Taking it as data would add rows of marker bytes. Taking it as a marker would drop real samples. With eight samples and no marker, the table has eight rows and a depth of 16, and cut-off extras leave it identical. The row-count test should run every length up to 60 bytes, with the marker written into the last 16 bytes and without it. It should check that the row functions equal the lines each writer produces.

The streamed, piecewise writers have to make the same decision, or large files would diverge from the in-memory text. A separate test compares the two across piece boundaries for each kind of ending.